The benchmark site gives its SO2 stack a MAC of 0.5 mg/m^3. That value is wrong for sulphur dioxide. Both the site definition and the site command's end-to-end test should use 0.2 mg/m^3. That way the report line, the MAC-normalised band and the numbers derived from it reflect the correct limit for the substance the benchmark models.

The benchmark site builder gives each SO2 source a stack.MAC of 0.5f. The site command prints it as "Substance SO2 (MAC 0.5 mg/m^3)", and it divides concentrations by it to fill the second raster statistic. The test checks both things. It expects that exact report text, and it expects statistic(1) to equal the largest reported value divided by 0.5. The needed change is simply to set the benchmark's MAC to 0.2 in the site definition. I keep the rest of the setup as it is: substance, coordinates, stack height, diameter and dT are all untouched.

In the test, the expected report substring has to become "MAC 0.2 mg/m^3". The ratio check should divide by 0.2. The first statistic (the raw largest value) does not depend on MAC, so I leave it alone, along with its tolerance of 1e-5 times the largest value. The MAC is stored as a float, so 0.2f is not exact. The relative tolerance should still absorb that, though I want to confirm the printed text rounds to "0.2". Other tests or fixtures that quote the benchmark MAC probably need the same edit and still need a look.